The RTF filter string, kRtfFilter, uses a "caption|pattern" form that Qt's save dialog does not accept as-is. Nothing near the string says how its two halves are meant to be used. Maintainers need that explained so the string is not passed straight to QFileDialog or "fixed" in a way that breaks the filter.

kRtfFilter returns "Rich Text Format(*.rtf)|*.rtf": a caption that already holds its pattern in brackets, then a bare pattern after the pipe. That reads like the filter syntax of another toolkit. QFileDialog expects something like "Rich Text Format (*.rtf)" and reads the pattern from the brackets. If the whole string were given to it, the "|*.rtf" tail would probably end up in the visible label or confuse the parsing. The right use is to split on the pipe and give Qt only the caption. The other half is the bare pattern, which is probably useful for checking or adding the extension afterwards.

I could rewrite the string into pure Qt form. But other code may split on the pipe, and that still needs a look, so changing the value is riskier than writing down the contract. I'm adding a short comment above the function and leaving the string as it is. A test could check that splitting on '|' gives exactly two parts and that the first part holds "(*.rtf)".